The par-keep statistics loop does too much work per hole. For every qualifying hole it branches on several conditions, then updates both the course record and the summary record separately. Other analysis classes are moving to a per-round tally, and this one should match. It should count holes per round, then fold the totals into both records once. The kept, on-kept and recovered-kept counts must stay exactly the same in both the par and bogey modes.

Right now `CDataKeep`, inside `ForEachHole`, rejects a hole early when `ParIndex` is negative, when the stroke is not `Played`, when putts are negative, or when strokes exceed `limit`. For each surviving hole it calls `ForCourseAndSummary`, which increments `kept` and then either `onKept` or `recoveredKept` on each record. That means a closure call and record writes per hole, plus data-dependent branches. I want three small local arrays per round, filled branch-free. A `counts` flag combines all four conditions, and a `reached` flag checks whether strokes minus putts is at most `on`. Then `ForCourseAndSummary` runs once per round and adds the arrays in. This is the same shape the score, on, split and recovery analyses are taking, so the classes stay consistent.

The main edge case is an unknown par. `p` can be negative, so I clamp the index with `std::max(p, 0)`. `counts` is zero then, so the write into slot 0 adds nothing. `reached` is also evaluated for non-counting holes, but masking it with `counts` keeps it harmless. Both `counts & reached` and `counts & !reached` are 0/1 values, so exactly one of on/recovered rises with each kept hole. A test should compare the old and new totals on rounds that mix unknown par, unplayed holes, missing putts, and holes just over or at `limit`, all in both bogey modes.